The relay search can overrun its deadline. It only checks the time between tries, and once a try's analysis starts it cannot be interrupted. So a try started shortly before the deadline can run well past it and make the whole solve late. No try should start unless it can plausibly finish in time. In the meantime the other search keeps going.

In RelaySearch::run the loop stops on a stop request or when Clock::now() reaches m_shared.deadline. Otherwise it takes a position from m_relay and calls startOver. Because startOver's analysis cannot be interrupted, the deadline check is really a check at the start of a try. A try starting a moment before the deadline still runs to the end. I could add cancellation inside the analysis, but that is far more invasive. Instead I'll estimate how long a try can take and refuse to start one when less time than that remains. When that happens the thread sleeps 2 ms and loops again, and the Timeout branch ends it once the deadline passes.

The estimate is m_longestTry, the longest try seen so far, but never less than kDeadTest + kSlice. That floor covers the first try, before anything has been measured. It also makes sure time is kept for at least a dead test and a slice. I take now once and reuse it for both checks. I time each try around startOver, and I record the duration even when the try ends the search. The header needs the m_longestTry member and <chrono>. A test should pin down two things: with a deadline closer than kDeadTest + kSlice, no try starts and the outcome is Timeout; and after a long try, a later try is held back when less than that try's length remains.